On the GTK build, Undo and Redo from the menu or shortcuts act only on the focused text field. They never reach the page's own preset history, so changes to presets cannot be undone from the native menu. The page's session and preset library also need a place to persist. Undo and Redo should first ask the page, which may claim them. The app lifecycle hooks should use GApplication's terms, activate and shutdown.

Today the delegate's edit(Command) probably runs every command straight against the web view's editing actions. Undo therefore only touches whatever editable element has focus. The page keeps its own preset history, and a test shows it can expose a tonavirkNative.edit(command) hook that returns true when it has handled the command. So for undo and redo I want to call into the page first and fall back to the web view's editing command only if the page declines. I'll split that fallback into editingCommand(Command). The page call is asynchronous in WebKitGTK, so I need a static onPageEdited callback that reads the returned value and then decides. That callback has to keep the command and the delegate alive until it runs, and it has to treat a missing hook or a JS error as "not taken". Copy, cut and paste probably still go straight to editingCommand.

Separately, the delegate gains a UserStore rooted at UserStore::defaultFolder() to hold the page's session and presets. How the page reaches it still needs wiring. I'm also renaming applicationDidFinishLaunching and applicationWillTerminate to activate and shutdown to match GApplication's signals. The launched_ and terminated_ flags keep each one idempotent. Tests need TearDown updated to call shutdown. A new test should check that activating "undo" then "redo" reaches the page's hook in that order.